The simulator test suites each carry their own copy of the same boilerplate. One copy raises the USB command and poll timeouts so a sanitizer build on a busy machine does not fail. Another runs a Python check script over the dumped case directories and collects its output and exit status. The IMX calibration file builder is also duplicated between the soak tests and the simulator's C entry point. These copies drift apart. They should live in one place.

Today the IMX exact-check fixture's SetUp starts from usb_ll_timing_default(), sets cmd_timeout_ms and poll_limit_ms to 30000, and installs the result. The EPC, soak and TransferFaultsWhileDecoding setups do the same. check_exact builds a shell command from ZELOX_TEST_PY3, ZELOX_TEST_SRC_DIR, "/tests/sim/" plus the script name, and each case dir, with "2>&1" on the end. It pipes that through popen and decodes the exit code with WIFEXITED/WEXITSTATUS, giving -1 for an abnormal exit. The EPC test repeats this, with epc_check.py and its dumped list. I'm moving both into a shared test helper header in a simtest namespace. patient_timing() returns the raised timing by value, so the soak fault test can still lower bulk_timeout_ms on its own copy. run_check_script(script, dirs, &out) returns the exit code and fills out.

The callers must keep seeing exit code 77 as "no NumPy", so the helper has to return the raw exit status unchanged and -1 when the process did not exit normally. One caveat: the old code asserted that popen returned non-null, so the helper must surface that failure itself, probably as a nonzero code that EXPECT_EQ then reports. The EPC file can drop its sys/wait.h include. For calibration, I'm adding a shared zsim::imx_calib_file(options, ts). The soak version always subtracted the offset pattern, while the C entry point checks o.scene.offset_pattern. The shared one probably follows the C entry point, and I need to confirm the soak scenes enable the pattern. The existing exact-check and soak tests then show that nothing has changed.